The first-visit benchmark keeps its own small event filter for noticing when a page gets painted. Other benchmarks need that same check, and copies of it could drift apart. The check should live in one shared place so every benchmark detects first paint the same way.

Right now this benchmark file defines a local FirstPaint class in its anonymous namespace. It is a QObject whose eventFilter sets a painted flag when a QEvent::Paint arrives and returns false so the event still goes through. first_visit installs it on the page before clicking the top tab, and the timing loop presumably runs until painted is true. The comment notes that the paint pass for the page and its children ends before the processEvents() that delivered it returns. That is why a flag set on the page's own paint event is enough to stop the timer.

I want to move this into a shared header, bench/paint_watch.h, as vorlanex::bench::PaintSeen. Then the local class goes away and first_visit uses the shared one. The shared type has to keep the same shape: a public painted member and a filter that never consumes events. That way the rest of first_visit can stay unchanged. I still need to confirm that the new header is part of the benchmark target's build.